The command-line table (`--table RC F ОТ ДО ШАГ`, optionally `--csv`) gives only the computed Сс for each multiplier. That is a theoretical value nobody can buy. Users want to name a standard series with `--standard E6|E12|E24`, as a separate word or as `--standard=…`. The table should then gain the nearest standard capacitor not smaller than Сс, with its marking, plus the Мн and attenuation that capacitor actually gives.

Wrong use must be refused clearly, with exit code 2 and nothing on standard output. That covers an unknown series, a missing series name, and the option used without `--table`. The help text must mention the option.

Right now `ParseArguments` knows only `--help`, `--version`, `--table` and `--csv`. The first other option lands in `Unknown`. `WriteTable` passes the five fields and the separator to `ResultsTableText`, and `Usage` prints `[--table RC F ОТ ДО ШАГ [--csv]]`. There is no way to ask for a standard value. I mean to keep the series name in the parsed arguments as an `std::optional<std::string>`. Holding the raw text, not a ready series, lets the validation step quote exactly what the user typed, as in «E13». Only a recognised name becomes a `TStandardSeries`, and `ResultsTableText` takes it as an optional extra argument. With no series, the existing table is produced as before, and the existing tests that compare the plain table and CSV should keep passing.

Parsing has to accept both `--standard E12` and `--standard=e6`. The option may appear anywhere, even before `--table`. When `--standard` is the last argument, I store an empty string instead of reading past `argc`. That lets the check tell "no series given" apart from "unknown series". The checks still have to be written in `RunCommandLine` after help and version. They are: an empty name gives "--standard ждёт ряд номиналов: E6, E12 или E24"; an unknown name gives "неизвестный ряд номиналов «…»: допустимы E6, E12 и E24"; the option without `--table` gives "--standard действует только вместе с --table". All three go through the usual usage-error path, so they exit 2. The series name is matched without regard to case, since `e6` must work.

`Usage`, the help text and the header comment all need the new option. The help line the tests check becomes `[--table RC F ОТ ДО ШАГ [--csv] [--standard РЯД]]`.

The tests should pin down the following. With the default arguments and E12, the run succeeds, the output has 251 lines, and there are five tabs per line, so six columns on every row including the header. The header and first row are exact: "Сс E12,мкФ", "Мн E12" and "Ослабление E12,дб", then a first row with 1,2000 (1,2 мкФ). The equals form with lowercase e6 is placed before `--csv` and `--table`, and I check the last CSV row ends with 0,0680 (68 нФ);1,0223;0,1919. Each refusal case must exit 2, leave stdout empty, and start stderr with "Kelvorin2: " followed by its reason.